Our JSON output can be invalid JSON. When a string value, an object member name or an error message contains ill-formed UTF-8, the writer copies the bytes through unchanged, so the document is not valid UTF-8 and strict readers reject it. Every string and key we emit should be well-formed UTF-8, with each ill-formed sequence shown as U+FFFD. Text that is already valid should be written exactly as it is today.

Right now the visitor that writes a walk calls the RapidJSON writer's String or Key with the raw bytes and their length. The error-report writer does the same for the message, its field names and text fields. RapidJSON escapes quotes and control characters but passes every other byte through, so "\xFF\xC0\xAF" comes out as it came in. A shared helper next to WriteDoubleOrNull fits best: it checks the text with ValidUtf8Length, and if the whole text isn't valid it builds a repaired copy with ReplaceInvalidUtf8 and writes that. A flag says whether the text goes to Key or String, so the error-report writer and the visitor call the same code. Valid text, which is the common case, is written straight from the view with no allocation. I prefer this to turning on RapidJSON's transcoding or validation flags on the writers, because those either fail the whole write or handle bad sequences their own way. Both writer types also stay as they are.

The helper replaces the error writer's JsonLength. Tests need updating. The kind test expecting raw invalid bytes should now expect three U+FFFD sequences, and valid "café" should stay unchanged. Reading back through the JSON reader should give the strings as written. The fuzz round-trip comparison also has to compare strings against their repaired form. Member names can collide once repaired, so object comparison needs to tolerate merged keys.